The command-line ranking (--rank, also --pfc --rank) can't be told how much room the choke has. It lists every calculated variant, even wound chokes too wide or too tall for the enclosure. Users want to give a maximum outside diameter and height in millimetres and see only variants that fit. The help text has to explain the new options.

The help text today is built in CliHelpText by joining fixed sections: the ranking description, MaterialsHelpText, PfcHelpText, AcWindingHelpText, CompareHelpText and the export options. The option parser now accepts --max-od and --max-height. They fill CliOptions::space, and the parser refuses them without --rank. So the help has to describe them, or users won't find them. I put them in their own small function beside MaterialsHelpText, in the same CliHelp translation context. I place it right after the materials section because both refine --rank. It stays separate so the PFC section doesn't have to mention it.

The wording has to match the behaviour. The options work with --rank, and with --pfc --rank. The sizes are of the wound choke, including a stack of rings, as the calculation estimates them. A size equal to the limit counts as fitting, so the filter is probably an inclusive comparison, and I should confirm that in the filter code. A test should check that the help lists --max-od and --max-height and that the surrounding sections keep their order.